In the CompactModel test TrainedModelsPredictAsTheModel, three conditional checks are written as one-line `if` statements with no braces. They guard the dart tree-weights check, the per-split direction check and the gamma used-features check. This differs from the other checks in the same loop, which use braced blocks. The wanted outcome is consistent, braced formatting, so the test reads uniformly and cannot hit the dangling-statement pitfalls that bare `if` bodies invite around assertion macros.

Inside the loop over trained-model cases, most conditional expectations are already braced blocks, such as the lossguide check on `TreeKind::Preorder` and the heap-count check. Three are not. The line `if (has("dart")) EXPECT_TRUE(c.header().tree_weights.has_value());` is one. Another is the long `has("binary:logistic") && !has("eta") && k.data == &bin` line that checks `DirectionMode::PerSplit`. The third is the gamma check on `used_features`. Assertion macros like `EXPECT_EQ` can expand to more than a simple statement, and a bare `if` body around them is fragile if someone later appends an `else` or a streamed message. So I am putting each body in braces rather than only reflowing the long line. That matches the surrounding blocks and probably the project's style rules.

The conditions and the expectations stay exactly as they are. Only the layout changes, so the test checks the same things for every case. No other code needs changing for this. The test itself is the thing being edited, and its behaviour must remain identical. It should keep passing with the same assertions firing under the same `has(...)` conditions.